The parameter session enforces its per-request time budget on its own, with per-thread state and a private transport table hard-wired to the TCP transport. Meanwhile GET, SET, product-test and snapshot each rebuild the same Authorization header, exchange, status wait and body check, and none of them quite match. The general request entry point cannot read a reply body at all. The budget should belong to the HTTP session, keeping the same rules: connect and read share it, and sending is not charged. All request paths should share one step that can optionally take a 200 body. The MD5 checksum helper belongs with the auth code.

Today the budget is kept here. `RequestBudget` stamps a thread_local deadline of `kParamRequestBudgetMs`, and `budgetTransport()` builds a copy of the default transport whose `open`, `read` and `write` go straight to the `tcp_transport_*` functions. Before each wait they clamp the limit to what is left. `budgetWrite` moves the deadline forward by however long the write took, so sending is not charged. This works only because every request runs on the caller's thread inside one call. It ties the param layer to the TCP transport, and it smuggles per-request state through thread_locals, including a thread_local copy of the open table. The HTTP session already owns the connection, the transport and the read loop, so that is where a budget naturally lives.

I am moving the budget into the HTTP session, which now has budget bookkeeping plus a setter I call once in `CORE_HTTP_Create`. The session is then created with a null transport instead of `budgetTransport()`, so it presumably falls back to the default. In the other file, opening charges the budget and gets a copied table with a cut connect limit. Each read cuts the read timeout to the remaining budget, keeps the transport's own write timeout, and charges the time spent. Writes are not charged, which keeps the rule the header comment states. An exhausted budget still waits at least 1 ms, as `clampToBudget` did. I still need to check that the budget is reset at the start of each request and not only once at creation. With that done, the thread_locals, `RequestBudget` and the `core_transport.h` include all go.

The second problem is duplication. `runExchange` is reached through three reply callbacks: `onReadReply`, `onWriteReply` and `onProductReply`. Each caller builds its own `Authorization` header and handles `readResult` by hand. GET sets it to -1 and checks it, snapshot and product test do the same, SET ignores it, and `ParamSessionRequest` reads no body. I could keep `runExchange` and just route `ParamSessionRequest` through it. But that leaves four copies of the header code and a callback per shape. Instead I am putting the per-request body handler on the session as `onBody` and using one `onReply` that reads the body only on a 200 that fits the buffer. The single request step takes a small request struct with method, path, extra headers, body, an optional `onBody` and a start name. It returns 0 only on a 200 and, when `onBody` is set, only if the body was taken. `readResult` starts at -1 when there is a handler and at 0 when there is none, so SET keeps succeeding on a bare 200.

A few edge cases need care. The old error text differed: "http server reply error" on read paths and "http server response error" on write paths. I keep both by choosing the text on whether `onBody` is set. The header count check stays as before, rejecting anything below 0 or at `kMaxHeaders` or above, since one slot goes to `Authorization`. Product test passes its JSON content type as a single extra header only when there is JSON. A non-200 reply is now logged under the caller's name at the caller's `__LINE__` site, replacing the line inside `runExchange`. The status wait becomes a private `waitStatus` with the same 10 checks of 1000 ms.

Elsewhere, `ParamSessionRequest`, `ParamSessionWaitStatus` and the method enum are replaced by the struct-based call and the `PARAM_METHOD_*` values, so any callers in other files need migrating. `http_client_md5_checksum` moves into the auth source, and its declaration leaves the param session header. Its users probably need to include the auth header instead.

Tests should pin down several behaviours. A camera that accepts but never answers must fail within roughly the budget. A slow upload must not be cut off by it. A GET or product test whose 200 body exceeds the buffer must return -1 without calling the converter. SET must return 0 on a bare 200, and any non-200 must return -1. Product test without JSON must send only `Authorization`. Sessions used from different threads must not share budget state.